Coupling prediction and the coupling table writer still read and write the process-wide structure store: the torsions, the base values, the residue names and the coupling matrix. As a result, the per-frame code has to serialise through a shared mutex, and the tests need a fixture that swaps global tables in and out. I want the prediction of the five couplings, the base-value lookup, the table rows and the table writer to work on whichever store they are handed. Then several workspaces can predict independently, and tests can build a store locally and inspect it directly.

Right now `predict_couplings(n)` walks residues 1..n and reads the global `Theta`, `Phi`, `Psi` and `JcCaCbFree`, writing into the global `JCcalcMatrix`. `store_coupling_rows(n)` packs the global `ResidueName`, `JCcalcMatrix`, `Phi`, `Psi`, `Ome` and `Theta` into a `CouplingRows`. `calcCouplings(n, folder)` chains the two and writes "Jc_pred.tab". `calcJcCaCbFree(n, JcCaCbFree)` reads global residue names. In the frames code, each `Workspace` is a `StoreTables`, yet a `store_mutex()` still exists. That is probably because anything that funnels through these globals can only run one frame at a time. The tests use `ScopedStore` to install temporary globals for the same reason.

The cause is plain: the functions name their inputs implicitly. I can either keep the globals and swap them under the lock, or pass the tables in. Swapping leaves the lock and the hidden coupling in place. Passing the tables in is cheap because `StoreTables` already owns every array involved.

I give `predict_couplings` only what it uses: the torsions as a `Torsions` view, a const pointer to the base values, and the matrix it fills. It never reads `Ome` or the residue names, so those stay out of its signature. Inside, I bind local `Phi`, `Psi` and `Theta` from the view so the loop body is unchanged.

`store_coupling_rows` and `calcCouplings` take the whole store, since the table needs names and all four angles. The lambda handed to `write_output_file` then has to capture the store by reference rather than copying `n` alone. That should be fine because the write probably happens before `write_output_file` returns, but I should confirm it does not defer the callback. `calcJcCaCbFree` gets the residue-name array as a parameter alongside its output.

The frames side follows. `Workspace` holds a `StoreTables` member and is built from the tables the reading filled, with `hnSum` and `oSum` sized from `maxResNum` + 1. A second workspace is built from the first's sizes without residue names. It copies the atom table, the base values and the five contiguous matrix rows, as before. `store_mutex` goes away. The header for couplings now includes the store header itself, and the implementation drops it from its own include list. Every other caller of `calcCouplings`, `predict_couplings` and `calcJcCaCbFree` also needs updating, and I still need to search for them.

Behaviour must not change at the edges. A residue without a base value keeps the marker in column 4. Angles at `DEFAULTVALUE` must propagate as before. An empty residue name must still yield an empty name column. Lower-case or truncated names like "ala" or "AL" still give a base of 0. With n of 0, the file holds only the header, and an existing "Jc_pred.tab" is replaced rather than appended to.

In the tests, I replace `ScopedStore` with a local `StoreTables` and address every array through it. The base-value test pins each residue name to its value through the new name parameter. The worked-values test checks each matrix cell that has an expected value to three decimals after `calcCouplings(store, n)`. The table-format test sets missing angles and an empty name, runs `predict_couplings` on the store's torsions, and formats `store_coupling_rows(store, 3)`. The folder test keeps asserting that a 5000-byte old file becomes the 109-byte header. Together these show the results land in the store handed over, with no global state involved.